When the start-up profile holds a setting whose stored text is not a value of that setting's kind, the settings take whatever can be read from the front of it. "abc" becomes 0, "3.0dB" becomes 3, and "Maybe" turns an option off. A hand-edited or damaged profile therefore changes settings silently to values nobody chose. Such a text should count as if the key were missing, so the setting keeps its default. Genuine values should still be read, including ones with surrounding blanks or in any letter case. The profile fuzzer should hold the settings to this.

Today the settings keys convert stored text with StringToLong and StringToDouble, plus a truth-value conversion that is probably StringToBool. These read a prefix and fall back to 0 or false. Each key's setter is a void function, so it has no way to refuse a text. That is why "3.0dB" ends up as 3, "abc" as 0 and "Maybe" as off, instead of leaving the member at its default.

The fix is that setters return bool and change nothing when the text is not a whole value of the key's kind. Numbers go through ParseWholeDouble, or ParseWholeLong checked against the int range. Truth values go through ParseTrueFalse. The Yes/No and true/false parsers become the single whole-word parse.

I keep the profile's text keys accepting anything. The two folder keys, "Working Directory" and "KT47 Directory", are excluded from the rule. The unit test that expected UpperTolerance 0.0 from a non-number now expects the default 3.0. A new test runs a set of bad texts through every non-folder key the profile keeps as text and expects the default back. Those texts include "", blanks, "1,5", "nan", "inf", "1e400" and "0x10". The test also checks that " 0.5 ", "+6", "1e1", "Yes" and "FALSE" are taken.

In the fuzzer I state the rule as an equivalence rather than re-deriving every value. First I build a store with the offending keys removed. For each stored key that has a default, except the folders, I classify the key by its default text. If the default reads as an int, the key is an int. If the default is "true" or "false", it is a truth value. Otherwise it is a double. A key whose text fails that kind's parse is erased from the copy. Reading settings from the original store and from the cleaned copy must then write out identical values.

Using defaults.ReadInt to detect int keys probably also catches double keys whose defaults are written without a decimal point. That needs a look: such a key would then be checked by the store's int read, which may reject texts like "0.5" that the double parse accepts.